The name table that exposes MainState fields by name is missing the newer fields. These are the saved label-text colour and the floppy copy's source name, source date, drive and target path. Anything that reads state by name cannot see them. They should be listed alongside the existing settings.

The table in this file pairs a variable name with a getter built by text() or number() over a MainState member. MainState now carries LabelForeColorSaved, which applyAndStore in the preferences code sets when the label colour is written. It also carries CopySourceName, CopySourceDate, CopyDrive and CopyTargetPath for the floppy copy window. None of these are in kVariables, so a lookup by name would miss them. All five are std::string, so text() is the right wrapper, the same as for LabelForeColorSetting. I keep each entry next to its relatives so the table stays grouped. LabelForeColorSaved goes after LabelForeColorSetting, and the copy fields go after CopyDeclined.

A test should look up each new name and confirm it returns the member's current string. For LabelForeColorSaved that means checking it reads back what a label colour command stored. Existing names should resolve exactly as before.